The Kontakty button in the main window still only says the window is not built yet, and the same goes for Użytkownicy bramek. Users want to edit contacts in the program itself. Edits must keep each contact's stored form, including contacts that came in through an import.

The contacts class can already append contacts and notify listeners through NotifyContactChanged. It has no single way to write one field, though. A contact made in the program keeps its values as child elements. A contact made by an import keeps them as attributes. A window that simply writes elements would leave an imported contact holding the same value in two forms. So I'm adding a static helper to the contacts class. It writes an existing value where the contact already keeps it. A new value becomes an attribute for "Kraj" and "DomyslnaBramka", and an element otherwise, which is the form the contacts window will write. The helper sits on top of WriteField. It does nothing for a null contact and emits nothing, so a window can change several fields and then call NotifyContactChanged once.

A test should check six cases. On Jan: Numer stays an element, Kraj and DomyslnaBramka become attributes, and a new VIP becomes an element. On Hans: Numer stays an attribute, and a new Notatki becomes an element. For every case the read-back value must match. It should also check that a null contact is harmless and that ContactChanged never fires. KontaktyBtnClick and UzytkownicyBtnClick will open their forms, so the main-form tests that expected the "not yet" message for Kontakty need updating. K during a run now opens the window instead of a warning.